A diode whose state changes before or during a held step keeps its start margin from the other state, so it gets a wrong rate. The following step then overshoots its knee, as in ac_doubler at 1 kHz and capacitor_sense. Any device without a real rate should have the next step held.

Today DevicesAtStart passes all of start.used to t_devices.Began and marks the unsolved devices as fresh. After a held step, AssembleStateMatrices calls HoldNextForFresh, which holds the next pass for fresh devices that conduct or sit below kNearKnee. That only covers devices that were unsolved. A device the rules turned before the step, or that the step put in its other state, is used at start and in t_devices but with a different conducting bit. Its start margin belongs to the other state, so the rate is not real and nothing holds the step after it.

I will drop those turned devices from the mask given to Began, so they carry no rate. See then handles them with a case I will add for devices read first. A device whose state differs from its last reading (the "same" check fails) and that conducts or is below kNearKnee gets at = now. That makes the fresh mask and HoldNextForFresh redundant, so both go, along with the reset of fresh in Start. Tests should cover the ac_doubler line diode and the capacitor_sense rectifier, checking that the second step no longer ends past the knee.